The HiDPI charts (the pinwheel wedges, for example) lay out their bursts and TV-line labels as if every device were exactly twice the canvas. On a screen at 1.5× or 3×, the counts and labels no longer match the device's real pixels. The chart also isn't redrawn when the window moves to a screen with a different scale at the same pixel size. The chart shown and the one handed to tools should count the device's actual pixels, whatever the scale.

Today cChartFrame::makeChart takes only the size and a hiDPI flag. paintChart therefore knows nothing about the device scale, and a chart such as the pinwheel's wedges passes the bare hiDPI boolean to wedgeHorizontal and wedgeVertical, which treat it as a fixed doubling. The HiDPI cache in draw is also keyed only on width and height. If the device pixel ratio changes but the rounded size stays the same, the stale cachedHiDPI_ is reused.

I'll give makeChart a pixelsPerUnit argument and store it on the charts::Chart before painting, so each chart can scale by the real ratio. Keeping the hiDPI flag and putting the scale on the Chart object means I don't have to thread a new parameter through every chart function. The ratio is the device scale for the device-size chart and 1 for the canvas-size one. render and the non-HiDPI path pass 1.0, and draw passes scale only when hiDPI is true. I'll also record cachedHiDPIScale_ when a HiDPI chart is built, and rebuild when it differs from the current scale, so a scale change alone invalidates the cache. Its default of 0 forces the first build.

The header declaration and comment need updating, and so does the test helper that calls makeChart. The wedge charts have to read c.pixelsPerUnit in place of the flag, and the wedge functions now take a double. That helper probably needs a look to confirm it handles non-integer factors. A test should pin down that the HiDPI wedge labels and tick positions follow the scale it is given, for example 1.5 versus 2, and that non-HiDPI patterns ignore it.